Under sway the corner panel is centred instead of placed in its corner, and nothing tells the user why. Under Xwayland, moving the pointer off the panel onto a Wayland window is missed. Lumeo should detect both and react.

Today the corner watch only judges a leave with LeftAcrossLeftOrTop, which looks at where the pointer is now. Under Xwayland, once the pointer reaches a Wayland window, the X server keeps reporting the last place it saw, which is still inside the panel, so that test never fires. I plan to take the last position seen and pick the nearest of the four edges as the one crossed. Only the left and top edges count as a leave. The tests must pin down a point near each edge, plus a bottom-left corner point that is nearer the left and so counts as left.

For sway, I compare the position I asked for with the one the window actually got. A frame's offset of up to 8 pixels on either axis must not count as refused, and 9 pixels off must. The main window probably uses this once, shortly after the first show, to raise a single tip that mentions for_window. Later shows must not raise it again.